The copy-allocation dialog (titled "复制折旧费用分配") has a fixed size. When many cards are listed, or their texts are long, the user cannot enlarge the window to see more rows or wider columns. The dialog should be resizable like the other forms that are being made growable. The card list should take the extra space, the buttons should stay at the bottom right, and the window should reopen at the size it was last left at.

Today createControls calls setFixedSize with the twips design size, so the window never changes size. Every control is placed at absolute twips positions by placedControl. I need to replace the fixed size with a resize of both the form and the client to the design size, then declare how each control follows growth. The info label and the count label widen only. lvCards fills in both directions. lblUnreadable sits under the list, so it moves down and widens. cmdOK and cmdCancel move down and right. Then setGrowable(design, u"CopyAllocation"_s) makes the form growable, with a key under which its size is probably kept. frmDept, frmExpenseEdit and frmUpdateData use the same pattern, so I follow it rather than switching to Qt layouts, which would lose the twips placement.

If only the list widget widens, its columns keep their widths and leave blank space. So I call stretchColumns on lvCards' header with {0, 1, 2}, so column 0 gets no share of the extra width and column 2 gets twice the share of column 1. That needs the ColumnStretch header and QHeaderView. A test should open the dialog at the design size and check that the controls sit where they did before. Growing it should leave the buttons at a fixed distance from the bottom right corner, keep lblUnreadable just below the list, and widen the columns. Reopening should restore the saved size.